When folder watching starts, a file that was changed just before the start is converted straight away in the first pass, even though it may still be being written. Such files should instead wait until they hold still and then be converted once, without reconverting anything that is already up to date.

Today the first pass of watchFolder only sets aside files with temporary names, which wait for their rename. Every other file gathered at start is converted at once, so one that a writer is still filling goes in half-written. FolderWatch already has what is needed to let a file settle. In poll mode it keeps files_ entries with size and mtime. Otherwise it uses settling_ with nextLook_ plus kSettleSeconds. What is missing is a way to feed it a path from outside. I'm adding awaitStill: it stats the path, records size and mtime as not reported, and drops silently if stat fails. It uses files_ when pollSeconds_ > 0 and settling_ otherwise, and arms nextLook_ only when this entry is the first one settling.

The caller marks files whose st_mtim.tv_sec is within kStillSeconds of now. These are taken out of the first pass, and their paths are passed on in WatchRequest::awaited. Watching then converts them with catchUpJob, not the fresh job, so that one already converted earlier is skipped. lookAgain clears the set. The restart test should wait for meanwhile.gif and first.gif to be converted once before checking their statuses.